When a page makes several IPC calls in one task, each call goes to the host as its own script message, the moment it is made. That costs a round trip per call, and the host can hear about a call before the page's own reactions to that task have run. Calls from one task should instead reach the host together, in the order they were made, after those reactions. If one of them closes the window, the rest should be dropped quietly rather than delivered to a window that no longer exists.

Right now the bridge script posts each `zelv-ipc-call` detail string straight to the message handler. `on_script_message` accepts only a string and passes it to `m_events.ipc_message` with the label and the origin of the view's current URI. My plan is for the bridge to gather the details of one task into an `outgoing` array and post it from a single queued microtask. That microtask runs after the microtasks the page queued before its first call in that task, with no timers and no extra ordering logic. The native handler then has to accept an array. It drops anything that is not an array, reads `length`, walks the elements in order and skips any that are not strings.

The hard part is that `ipc_message` can close the window, and that can destroy the `Window` that `data` points to. So I copy the backend pointer, the view, the label and the origin before the loop, and never touch `entry` inside it. Before each message I check a new `is_open(label, view)`. It needs both the label and the view, because a new window could reuse the same label. Once that check fails, the rest of the batch is dropped, the same as the closed page. The origin is worked out once per batch, not once per message. Each `JSCValue` I fetch has to be unreffed.

Tests should check that several calls made in one task arrive in order and only after that task's microtasks have run. They should also check that a call which closes the window stops the later ones, and that a non-array payload is ignored. Any other platform backend that receives these bridge messages probably needs a look too, because it now gets an array instead of a string.